The daily route still reads its quote file one line at a time, on its own code, while the two tab-separated importers read in batches. It should book in the same batched way, so large daily files run fast and there is one reading path to maintain.

Today `importPriceText` holds the batched logic. Each batch is parsed and matched first, so the last prices of all its securities come from one query. The booking then goes through `bookDailyQuote` with `Alle`, and a security taken up earlier in the batch is matched again. That function hard-codes what is special to the importers. A line longer than `kTextLineLength` is skipped, names are trimmed, and `TextLayout` decides between `matchKennung` and `match`. I will lift the body into a shared routine that takes a `QuoteBook` and a small set of reading rules: a line-length limit where 0 means any length, identifiers or names, and whether to trim. `importPriceText` keeps its present rules. The daily route probably needs no length limit and no trimming, but I still need to check that against its current reader. I will not add a third `TextLayout` value, because length and trimming vary apart from the layout.

A stopped run now goes through `runTextFile`'s progress, which names a line before booking it. So `StopAfter(1)` in the stop test ends the run before the second line. Only the unknown first line gets listed, and the file stays. The test should pin this down: the run is cancelled, one line is in `PNeue.txt`, and a second read books the rest. It no longer repeats an already booked quote.